The test that composes under a file-size limit (ComposeUnderSizeLimit) and the protection test that saves from a forked child each copy the same loop for draining a child's stderr pipe. I want one shared way to read a pipe until it ends, so these tests stop repeating it and don't drift apart.

Right now ComposeUnderSizeLimit forks a child that calls MIDICompose, closes the write end of the pipe, then reads the read end into a string in 256-byte chunks until read returns zero or less. It closes the descriptor itself, then calls waitpid. The ProtectionTest case that saves a MIDI file from a child has the identical loop. I'm moving that loop into the testing_support helpers as ReadToEnd(int fd). It takes ownership of the descriptor and closes it, so callers must not close it again. I'm declaring it in the support header, with a comment saying it closes the fd, and adding a using-declaration where the protection test needs it.

Behaviour should stay exactly the same. Reading still stops on a negative return, so an interrupted read ends the capture early, as it does now. The read still happens before waitpid, so a child that writes a lot can't block on a full pipe. Making err const is fine because it is only returned. The existing tests that check the captured error text are the coverage here.